When Kalvo CF is started from the desktop, warnings about DMX output devices that cannot be used are printed only to stderr, where nobody sees them. The operator should see those problems on screen, along with the accepted device forms, while the desk keeps running with the remaining devices.

Today main() collects the device problems in arrErrors while it parses the command line and the DrMX configuration, writes them to stderr, and goes straight on to InitInstance and CDeskApplication::exec(). Started from a launcher, nobody reads that stream. The operator then sees a desk whose output is missing a device and has no hint why. I want the same list shown in a window once the main frame exists. That means after InitInstance succeeds, using theApp.GetMainFrame() as the parent. Doing it earlier would leave the box without a parent, and a modal exec() would hold up startup.

I'm putting the wording and the box into their own CStartupWarnings helper rather than inline in main. There Text() can be tested without showing anything. It returns empty when there are no problems, so nothing appears. It lists the forms from CDrMXConfig::HelpText() and uses plain text so a bad string stays literal. The box is non-modal and deletes itself on close. A test should check that an empty list gives no box and that a refused string appears verbatim.